Snapshot loading accepts files that it should reject. A RUN_ section whose step count does not fit a signed 64-bit value is taken as it is. A CLIK section can log clicks on controls that the current panel does not have, and replaying such a log then fails or misbehaves later rather than at load time. Both cases should fail at load with a clear snapshot error, before any machine or panel state changes. Control names in that error should be shown in the same readable form the command parser now uses. Saving a snapshot and capping its read size should go through the same shared file helpers that the RAM save/load path now uses.

Today ReadSnapshot reads the RUN_ step count with U64() and stores it in d.steps without a range check. Elsewhere, counts are treated as bounded by INT64_MAX (the monitor's OptionalCount uses that bound), so a snapshot step count above it would break that assumption. I reject it inside the RUN_ reader with run.Fail("bad step count"), so the error names the section like the other decode failures. CLIK entries are decoded by name, but nothing checks those names against the target. Engine::LoadSnapshot already follows a pattern: decode into a scratch MachineState, let RestorePanel do the last fallible checks, then commit. So I check every ClickEvent name with target_.IsClickable before RestorePanel and throw SnapshotError naming the CLIK section. Failing there leaves m_, steps_ and the panel untouched.

I build the control name with Shown() and not the raw string, because a hostile file could put control characters or junk into the message. The parser changes already moved to Shown for that reason, and I need the board/shown.hpp include. I need <cstdint> for INT64_MAX.

For file I/O, SaveSnapshotFile currently copies the bytes into a std::string and calls WriteReport. I switch it to fileio::WriteFile with a string_view over the buffer and throw runtime_error with its message, matching the RAM save path. LoadSnapshotFile has its own local 64 MiB constant. I replace that with the shared input_limit::kSnapshot so the limits live in one place. I still need to confirm that the header providing fileio and input_limit is reachable from this file's includes.

Tests should pin down several things. A snapshot with a step count of INT64_MAX+1 must fail with "bad step count", while INT64_MAX itself must load. A click log naming an unknown control must throw and leave the engine state and panel unchanged. A name with unprintable bytes must come out in its Shown form. A save followed by a load through the file path must round-trip.